The program's window and messages are in Russian, but Qt's own standard dialogs and buttons (message boxes with OK/Cancel, file dialogs) still show English text. They should appear in Russian to match the rest of the window. Number formatting must keep using '.' as it does in the program's files.

Right now the GcApplication constructor only passes argc/argv to QApplication. It installs no translator, so the toolkit's built-in strings fall back to English. Meanwhile the window's own labels and status lines are Russian, and the code now shows more QMessageBox dialogs, so the mismatch shows up more often. The fix is to load Qt's shipped "qtbase" catalogue for Russian from QLibraryInfo's translations path and install it on the application. I ask for Russian explicitly rather than QLocale::system(), because the interface is Russian whatever the user's system is set to.

I deliberately do not call QLocale::setDefault. Doing that would switch the decimal separator to a comma, and the number parsing and display would stop matching the '.' used in the lab and coefficient files. If the catalogue file is missing, load fails. I then simply skip the install and keep English, with no error raised. A test could check that a QMessageBox standard button text is Russian when the catalogue exists, and that QLocale's default decimal point is still '.'.